The structure editor has no undo. Every checkbox click or text entry is written straight into the record's bytes. A mistaken edit can only be fixed by retyping the old value or by cancelling the whole form. Control+Z and Control+Y should undo and redo member writes, step by step, and the controls should show the restored values. Writes made in a nested form that was closed with OK should still be reachable from the root form's undo. Loading a tag should start with nothing to undo.

Right now StructEditor::StoreInteger checks the record and index, calls WriteInteger, and then emits "changed" on itself and on the root. Nothing records what the bytes were before the write. So there is nothing to step back to. The only undo-like path is a nested editor restoring its snapshot on Cancel. A nested form that closes with OK leaves its writes in the parent record with no trace. Keystrokes reach the form, but nothing handles Control+Z or Control+Y.

I want a single UndoStack owned by the root editor, with Undos() returning Root()->undo_. Nested editors work on bytes inside the root's record, so per-editor stacks would lose history when a nested form closes. A shared stack keeps those writes undoable from the root. Each recorded action stores the root, the absolute offset (base_ plus the member offset), the index, the element size, and the before and after values. That way it can replay the write without the nested editor that made it. I read the value with ReadInteger before and after WriteInteger. Storing what was written after truncation keeps redo exact. I skip recording when the two values are equal, so no-op writes don't clutter the stack. StoreBit and the sequence-index reset probably go through StoreInteger as well, but I still need to confirm that StoreBit does. HandleEvent on StructEditor takes a pressed key with the control modifier, runs Undo for Z or Redo for Y, and consumes the event. Every other event goes on to Window::HandleEvent.

The action itself probably has to call RefreshAll after applying a value, so the text boxes and checkboxes redraw. That fits the header comment, which now names undo as a byte change no control made. I should also check that an undo from the root marks the tag dirty, so the title gains its asterisk. TagStructEdit::ReadTagData must clear the stack after a successful build, so loading a tag can't be undone.

Tests should set a flag bit and then type 9 into hit_points. Two Control+Z presses should bring back 120 with the text box showing "120", then flags 0 with the checkbox unchecked. Two Control+Y presses should restore 8 and then 9. A second test opens the nested "drop" form, stores 42 into chance, and presses OK. Then an undo from the root should bring chance back to 100, and the title should read "Hill Ogre*".